A scale that misbehaves can keep an operation going without end. A reply that trickles in a byte at a time, or a scale that repeats its enquiry for ever, keeps each read "active", so no receive time-out fires and the run never finishes. Each scale needs an overall time limit. It should be measured so that calendar changes (clock steps, daylight saving) neither trigger it nor stretch it. Once it is hit, every step of the link should end at once, with no pauses or retries, and the scale log should say so exactly once.

Today the link code takes its time from `nowSeconds`, which is calendar time in whole seconds. The exact-read wait is also a count of seconds. Per-read time-outs only bound the gap between bytes, so a slow trickle or an endless enquiry never trips them. A wall-clock step of hours would also skew any deadline built on that clock. I am moving the link to the monotonic clock in milliseconds. The operation gets one deadline: a base number of seconds plus one second for each record already sent. Every step checks it first (read, send, exact read, reconnect). Once it has run out, the first check writes "Time limit of the scale reached after N seconds" and a receive-timeout error, and later checks fail quietly. That keeps the log free of a trail of follow-on errors. Poll waits are cut to what is left of the limit. With no limit armed, the time left is unbounded.

Edge cases: the limit must not fire at 5999 ms of a 6000 ms limit, and must fire at exactly 6000. A reconnect past the limit must neither pause nor open a socket. A send past the limit must put nothing on the wire. The same holds for an abandoned worker's send, which probably needs its own check. The runner's watch also compares `lastActivity` on the new clock, so its hung-worker test has to express staleness in monotonic milliseconds.

The new test arms a 5-second limit and counts one sent record. It steps the wall clock forward 5 hours and advances 5999 ms, and the receive still succeeds. It then steps the wall clock back 10 hours and advances 1 ms, and the receive times out. After that, send, exact read and reconnect all fail at once with no pauses recorded. The log holds exactly one limit note of 6 seconds and one error. Its stamps follow the calendar clock, while the limit ignores it.